Most patch objects in a new program are still generic. Only the text fields, the user-controls assignment and a few others get their real class, so envelopes, curves, waveshapers, wave names, settings and tuning are not created with their proper kinds and defaults. Every one of the 225 objects should be created as its real class with sensible initial state. Code that reads programs, such as the program format code, also needs a clean way to reach an object as its concrete type.

Right now the program class only exposes `object(index)` as a base `PatchObject&`. `createPatchObject` handles only the caption and author text ranges, the user-controls assignment and a few disabled-routing text objects. The format code I'm about to write needs a typed curve, for example, and fetching one would mean a `static_cast` at every call site. I'll add `objectAs<T>`, a const and non-const template. It is a plain `static_cast`, and it is correct because the class at each index is fixed when the object is created. I don't want `dynamic_cast` there. It would cost on every access and would hide indexing mistakes behind null results, where a wrong type should be treated as a programming error.

The header comment on `createPatchObject` will list which class owns which index range, so callers know what they can cast to. I also need to keep it in step with the factory. An out-of-range index should still get a harmless placeholder. Tests should check every index 0–224 against that table with a `dynamic_cast`. They should also pin the defaults: oscillator 1 starts on the sine while the others are "Off", the preset category is -1, pan and detune curves sit at 0.5, and other curves at 1.0.